The charts in the graph window put their time ticks wherever an even split of the shown range happens to fall. The labels show odd times such as 10:07:43 instead of 10:05 or 10:10, and the tick count does not follow the chart's width. The ticks should fall on round times of the local clock: whole seconds, round minutes, whole hours, midnight. Each chart should get as many ticks as its width allows, so the curves can be read against the clock. A chart saved as PNG should also carry its caption line, so the file shows which chart it is.

Each chart view today has a QDateTimeAxis. Its range is set from the shown milliseconds through QDateTime, and adaptTimeLabels only switches the format string by span: "hh:mm:ss" up to twenty minutes, "hh:mm" up to thirty hours, and a coarser format beyond. A date-time axis always splits its range into evenly spaced ticks from the range's ends. When the zoom starts at an arbitrary instant, every label is an arbitrary instant too. The format tells the reader the precision but does not put the ticks on round times.

Tuning the tick count of the date-time axis would not help, because the ticks still start at the range's left edge. A QValueAxis with dynamic ticks can align to an anchor, but it prints numbers, not clock times, and it cannot step by calendar units such as midnight. A QCategoryAxis with labels on the values lets me place each tick at an exact millisecond and write its own text. So the view becomes a category axis whose x stays in milliseconds since the epoch. A helper computes the round ticks on the local wall-clock time for the plot width, and they are turned back into instants. Counting local time as if it were UTC keeps the rounding free of the time-zone offset. The conversion back has to handle a daylight-saving change, where a wall time occurs twice or not at all.

For the tests in this file, the axis's min() and max() are now plain doubles of milliseconds. The range checks in DrawsTheBlocksOfTheChosenCircuit and ZoomOnTheTimeAxisAndReset change from toMSecsSinceEpoch() to a cast to qint64. The expectations themselves stay as they are: the axes span the first and last point, a dragged band zooms to the marked quarter, the other charts keep their range, and reset returns to the full range. A wheel step in shrinks the span to about 0.8 of it, and zooming out stops at all points. The two-second minimum holds, and zooming never goes outside the points. applyTimeRange still floors the start and ceils the end, so the integer comparisons stay exact.

In BrokenBlocksAndValuesLeaveTheAxesFinite, isValid() on a QDateTime no longer applies. The check becomes std::isfinite on the axis minimum, which is what the test means: broken blocks and values must not leave a NaN or infinite range. When a chart has no points, setPoints still falls back to 0 to 3600000 ms and sets ticks for that range, so even an empty chart has a finite axis.

The saved PNG is now the chart under a caption line, so SavesAChartAsPng can no longer expect the picture size to equal the view size times the device pixel ratio. The width still matches, and the height must be larger than the view's. I keep the rest of that test, the added extension and the replace prompt, as it is.

The header changes alongside: QCategoryAxis replaces QDateTimeAxis in both the test and the view, and the support includes go back into alphabetical order. The round-tick rules themselves, including steps per width and the midnight and DST cases, belong in tests of the core time-axis helper rather than here. Probably a view-level check is also worth adding, that tick labels sit on whole minutes for a typical range.